The plugin library is loaded in several different ways today: the drive tool has its own open-and-resolve steps, frame_diff does its own dlopen and symbol binding, and the tests use yet another loader. These paths can drift apart, so a tool may not load the library the way the host does. I want every tool to load its private copy in one shared way. When loading fails, the error should still name the library path the user gave, never the temporary copy.

Right now LoadPlugin builds the train folder and opens the copy with loader::OpenLibrary into a raw Handle. It rewrites the copy's path in any error to the path the user gave. Then it calls ResolveEntryPoints into Api and writes its own "<path> lacks the entry points …" message. UnloadPlugin closes the handle, removes the folder and clears Api. The tests already use a LoadedPlugin class that loads a path and exposes Loaded(), Error() and Api(). Its error now begins with the library name, and the test expects that. So drive should hold one of those instead of its own handle-and-table struct. Because drive's struct is also called LoadedPlugin, I rename it to PluginCopy. It keeps Folder and IniText, and holds the loaded module in a std::optional that I emplace only once the folder exists.

The module's Error() reports the copy's path, so the existing replace loop keeps turning it into libraryPath. That now covers missing entry points too, and the separate message goes away. The loop steps past the inserted text by libraryPath.size(). If the folder can't be made, Module stays empty, so callers must use Module->Api() only after a successful load. The drive call site and the cab replay test switch to plugin.Module->Api(). On unload I reset the module before removing the folder, so the library is closed before its file is deleted. A test should check that a library missing entry points gets an error naming the given path and not the copy, and that the folder is gone after unload.